There is no way to bring years kept by the previous program into the current data folder from the command line. A user needs to convert one old year folder into a given year, or every year of an old data folder at once, optionally replacing years that already exist, without opening the window.

Right now the command-line namespace parses arguments into a Request whose Operation picks one branch, such as Import, EInvoice or NewYear, and run() carries that branch out through the same class the window uses. Nothing covers converting years from the previous program. I'm adding a Convert operation, documented in the usage comment as --convert OLDFOLDER --year YYYY or --convert-all OLDBASE, both taking --replace. I'm using one Convert operation with a convertAll flag instead of two operations, because both forms share the same source field (convertFrom, either an old year folder or an old data folder) and the same replace handling. The conversion itself belongs in a separate ConvertCommand.h, which keeps this header small.

parse() has to fill convertFrom and convertAll. It should reject --convert without --year, and reject --convert and --convert-all given together, through BadUsage with a problem message. run() has to dispatch to the converter. Tests should pin down that both forms parse, that --replace is carried, and that the bad combinations end up as BadUsage.